When the operator ticks "Toutes" and presses F5 to display all takings, the grid fills, but the keyboard focus stays on the checkbox. Typed quantities therefore do not reach the grid. Whatever loads the grid should hand the keys to it, so the operator can start typing at once, just as already happens after choosing a region in the box.

Right now the only path that moves focus into grdDisto is cmbRegionCloseUp. It calls DisplayPrises and then grdDisto->setFocus(). The F5 path after chkTout, and probably the calendar path too, also go through DisplayPrises, but none of them sets focus. So focus stays on whatever had it, typically chkTout after the click, and keystrokes go there instead of into the grid. Rather than adding a setFocus call to each caller, I'll move the call to the end of DisplayPrises, after lastRow_ is recorded. That covers every path that loads the grid, and the call in cmbRegionCloseUp becomes redundant, so it goes. Any caller that returns early before DisplayPrises, such as the early return in cmbRegionCloseUp, still won't move focus, which is fine.

The new test clicks chkTout, asserts it is checked, and puts focus back on it explicitly, since that is where a click leaves it. It then presses F5 and checks that grdTot shows "Total Général" in cell (1, 0), proving the grid actually loaded. It checks that the focus widget is grdDisto, then types "6" and expects the current cell to hold it. The existing region-box test should keep passing unchanged.